The device tests mix two concerns. Most cases check normal exchanges: frame layout, shadow registers and bus handling. Four cases check how failures are reported: a failed sample read, a reply one byte short, a run of failed expander writes, and a failed analog write. Failure reporting, including the driver-binding failures now tested one process per case, should be covered together in one place. This file should keep only the normal and concurrency behaviour of sampling, line driving, analog output and link close. The message texts and the rule that the bus is free when an error is shown must stay covered.

Today the fixture-based file holds four error-path cases next to the normal ones. In SampleFrame, a read status of 1 must leave the samples at their previous filled value and show "Read Error!". A reply one byte short must do the same and show "error: too few bytes returned". In LineDrive, four failed writes during DriveExpanderLine must each be reported, three as "Error writing to DAC. 3" and the last as "Error writing to DAC. 1". The sequence still issues four writes, and the output shadow keeps 0xFE. In AnalogOutput, a failed write must show "Error writing to DAC. 5" and leave GpioLowShadow at 0xFA. All four also assert that ShownWhileBusHeld is 0.

The driver-binding failures are being tested in a new suite. It runs a probe in its own process against the simulated library and variants that each lack one entry point. So the failure side of the driver is getting its own home, and it makes sense for the read and write failure reports to sit with it rather than stay scattered among the happy-path fixtures. I am taking these four cases out of this file. The SampleFrame failed-write case stays where it is, because it is silent and shows no message. WaitsForABusHeldByTheOtherThread stays too, along with the shadow and frame checks and LinkClose.

I could leave the cases here and only add the binding suite, which is cheaper. But then failure reporting would be split across two files with different harnesses. The next person adding a failure case would not know which one to use. Moving them means the assertions have to survive intact wherever they go. That includes the exact message texts, the count of four writes that do not abort, the shadow keeping the value that failed to arrive, and the bus being released before any message appears. The binding suite shows none of these read and write cases. So before deleting, I still need to check that a failure-focused file exists, or will exist, that carries them. Otherwise this is a pure loss of coverage.

The binding suite encodes edge cases I should not blur. A missing library returns 1 with no message and nothing bound. A missing entry point returns 1 with exactly one "Error: Can't Find" message naming it. The names bound before the gap follow kLookupOrder, compared without regard to order. The per-process design matters because a bound library would otherwise persist across cases. The moved read and write cases, by contrast, only need the in-process fake device and message recorder. So they do not have to go through the probe.

After this, the remaining tests here should still pass unchanged, since nothing they touch is altered. The failure cases, wherever they land, should keep pinning the message texts, the unchanged samples, the shadows and the zero ShownWhileBusHeld count.